The map tests repeat much of what the randomized sequences later in the file already check against a reference std::map: plain insert, set, operator[], erase by key and by iterator, bounds and lookups. The hand-written cases add length and upkeep without adding much coverage. The suite should keep only the hand-written checks for the map forms that the random runs never reach. The tree checker should also be shorter. When a key-order or red-child rule fails, its message should name the offending key, so a failure points straight at where the tree went wrong.

Today the file opens with four small map tests. InsertExistingKeyKeepsOldValueSetReplaces checks insert of a duplicate, set, and the pair form of insert. IndexOperatorInsertsZero checks operator[]. EraseRootOfThreeNodeTree erases a known root, then an iterator, then end(). BoundsAndFind checks lower_bound, upper_bound and find, then does const lookups and sums keys with a post-increment loop. The randomized sequences further down probably already drive insert, set, operator[], erase by key and iterator, and the bounds against the reference, and compare the result through ExpectSame and CheckTree. I still need to confirm that in the random tests before I drop anything. If that holds, most of these hand cases only repeat work.

So I want one test that keeps the forms the random sequences do not use. Those are the pair-returning insert, lookups through a const reference with const_iterator, the post-increment operator, and erase(end()). Everything else from the four tests goes. I would rather do this than keep the separate tests and trim each one. Four test bodies that each set up their own map are harder to read than a single test whose leading comment states exactly which gaps it fills. That comment also tells the next reader why the remaining forms are not listed.

The merged test fills the map with 10 through 50 in steps of 10, each value equal to its key. A pair insert of key 20 must report false and leave the iterator on the old value, 20. A pair insert of key 5 with value 7 must report true with value 7. erase(m.end()) on a non-empty map must return false and change nothing, and CheckTree then runs on the result. The const lookups stay as before: find(40) gives 40 and find(41) gives end(). Because key 5 is now present, the post-increment sum changes from 150 to 155. I have to update that expectation, or the test fails for a reason that has nothing to do with the map.

In CheckTree, the key-order checks are currently EXPECT_LT calls wrapped in if blocks. They report the two keys but not which node was being checked. The red-child check uses nested ifs with two EXPECT_EQs. I will fold each bound into one EXPECT_TRUE of the form "no bound, or the bound is on the correct side". Each failure message will say "key order at" followed by the node's key. The red rule becomes one EXPECT_FALSE that is true only when a red node has a red left or right child, and its message names that node. The logic is the same, including null children and missing bounds. The black-height and counting parts stay as they are.

One edge case matters: the old erase(end()) check ran on a map that had just shrunk to one element. Now it runs on a six-element map, which tests the same contract, and CheckTree afterwards confirms the tree was not disturbed. The duplicate pair insert also confirms the old value survives, which was the point of the removed keep-old-value check.

What the test must pin down is that the pair insert reports the flag correctly and points at the right node in both cases, that erase at end() returns false, that const find works on hits and misses, and that post-increment walks every key, giving the sum 155. The other test files in the project are being trimmed in the same spirit at the same time, so this follows the same pattern rather than being a one-off.